The manual's tables come out of the equaliser's own code, but the knob ranges and defaults in them are typed in by hand. For example, Low Boost 0.001 to 0.9, Mid 0.02 to 0.98, and LPF off at 0.01 are written out as numbers. If a parameter's range changes, these tables go silently wrong. The manual also has no table that links the numbers printed on the panel (0–10, 5-0-5, the HPF switch positions, LPF in kHz) to the plain values that hosts and --set take. Please add that as `vorla-manual-tables panel`, and make every table take its ranges from the product's parameters.

Right now the manual-tables tool builds its knob tables from literal numbers. `Knobs` starts with high 0.5, lowBoost 0.001, lowAtten 0.0 and mid 0.5. `KnobTable` takes a name, a minimum and a maximum as arguments, and each call in `BandsTable` passes its own copies: "Low Boost" 0.001 to 0.9, "Mid" 0.02 to 0.98, and so on. `BandsTable` hard-codes mid 0.98 to find the band centre, and 0.9 and 1.0 for the both-shelves sentence. `LpfTable` prints its "off" row as the literal 0.01. None of these numbers come from the parameter definitions, so the tables only agree with the plug-in as long as someone keeps the two in step by hand.

The product description already holds every parameter's name, minimum, maximum and default. The render tool now reads parameter purposes from `ProductDescription()`, so the same source can serve here. I'll add a small `Param(index)` accessor using the `ParamIndex` constants, plus `At(index, position)` for the linear map from knob travel to plain value. Then `KnobTable` takes a parameter index and a member pointer. Its heading comes from `param.name`, and its values come from `At`. The defaults in `Knobs`, the Mid maximum used for the peak search, the both-shelves settings and their printed names, and the LPF off value all read from the description too. The frequencies and the LPF sample list stay as they are. Those are choices about what to show, not facts about the parameters. I'm assuming every knob here is linear in travel, which matches what `KnobTable` already computes.

For the panel table, the scale marks are currently private to the art generator. It has its own `ScaleMark`, `evenMarks`, and an `lpfUnitForCorner` that inverts the LPF corner formula. I could copy those into this tool, but then the manual and the painted panel could drift apart, which is the same problem again. The art generator is moving to a shared `PanelScales` header under `vorla::art`, with `ZeroToTenScale`, `CutBoostScale`, `HpfScale` and `LpfScale`. Using those here means the manual prints exactly the marks that get painted, each turned into a value through `At`.

The panel output is three small tables. The 0–10 scale covers Low Boost and Low Atten side by side. The 5-0-5 scale covers Mid and High, and I'll prefix each label with "cut " below centre and "boost " above it, because the bare labels repeat on either side. The HPF switch and LPF knob have six marks each today, but they share one table padded with empty cells in case the counts ever differ. The first LPF mark is OFF and gets no "kHz" suffix; the rest do. HPF values print as integers, since they are switch positions.

Edge cases need care. If the two scales ever have the same length the padding never runs, which is fine. The `i == 0` test for the OFF label assumes the LPF scale begins with OFF, which it does today. The main dispatch table and the usage message both need "panel". `<vector>` and `<algorithm>` are new includes.

To test this, run each subcommand and compare the output with the current manual. The hpf, lpf, bands and out tables should come out unchanged, which shows the description matches the literals it replaces. The panel table should give endpoints equal to each parameter's minimum and maximum, with the 5-0-5 centre at the midpoint. The LPF rows should land on corners near the printed kHz when checked against the lpf table.